Door tests currently drive a real serial port through a pseudo-terminal and set the GATEWERKS_COM1 environment variable. They also raise real SIGTERM signals to simulate a hang-up. Tests should instead be able to give the door a caller line held in memory. That line should record port opens and simulate hang-ups, so the tests stop relying on the OS.

Right now the Door and DoorServices hold a platform::SerialLine& directly. Each main() builds a bare SerialLine and passes it in. Because of that, tests have to open a real pty and point GATEWERKS_COM1 at it. The line editor's local-session carrier check also calls platform::HangupSignalled(), so the local hang-up test raises SIGTERM and resets global signal state on each side of it. The root problem is that the door depends on the concrete port. I'll make it depend on an abstract CallerLine in doorkit instead. In this program's entry point, I'll keep a SerialLine named port and wrap it in a SerialCallerLine named line, so every use of line further down keeps working. The other entry point needs the same wrapping, and it still calls OpenPort on the wrapper.

I'm deliberately not mocking SerialLine itself, because it stays the platform type. Folding the hang-up signal into the line through HungUp() lets tests fake both carrier loss and a local hang-up without any process signals. The tests should pin down two things. First, HangUp and SignalHangUp on the in-memory line should each end the session with "Carrier lost ...". Second, the count of port opens should be 2 when a renewal happens and 1 when it doesn't.